The plug-in's song tests cover timing, block sizes, saved songs, panic and reset, the lid, resonance and pitch across rates. None of them checks that the output limiter keeps a heavy passage under its ceiling. A dense, loud, pedalled passage with the volume at full and the reverb up is where clipping would show, and a musician would hear it straight away. I want a test that plays such a passage through the built plug-in at 44.1 kHz and 48 kHz. It should require every peak to stay within the limiter's tolerance of -0.5 dB, and it should confirm that the passage really does push the limiter.

The file drives the built plug-in like a host would, using helpers such as start, ChangeRate, Render and Peak over a Song of timed MIDI events. Its header comment lists what a musician hears, and nothing in it touches the limiter at the output. A loud, dense passage is the case most likely to go past the ceiling. That could happen because the attack lets a transient through, or because summed voices plus reverb overshoot. So it needs pinning from the outside, through the same path a host uses.

I'll write a passage that should clearly overdrive the chain. Controller 64 at 127 goes down at the start to hold the sustain pedal. Forty seven-note chords cycle through six voicings, one every 5512 frames, which is about eight a second at 44.1 kHz. Each new chord releases its own keys at the same frame, just before striking them again. Velocities vary as 127 minus (c*13)%40, so they stay loud without being identical. Parameter 4 goes to 1.0, which is +6 dB volume, and parameter 2 to 0.6 to raise the reverb. The render runs 20000 frames past the last chord so the tails get measured too. I'll use TunedBank rather than a bespoke bank, because it already gives each key its own pitch.

The ceiling is 10^(-0.5/20), with 1 % slack for the attack. I'd rather allow that small margin than demand an exact ceiling, because a limiter with a finite attack can let a tiny overshoot through. I'll loop over 44100 and 48000 Hz and start a fresh instance each time, so state from one rate can't leak into the other. I'll close each instance at the end of its run.

A bound alone would pass if the passage were too quiet. So I'll also require the peak to exceed 0.94, which shows the limiter was actually engaged. Both expectations carry the rate in their message. The header comment gets a clause about the dense loud passage held under the limiter's ceiling. No other code needs to change for this test; any failure it exposes would be a limiter bug to fix separately.